Our loopback test peer can only stream endless body bytes after its head, and there is no way to measure how much memory a call uses. That leaves two misbehaving terminals untested: one whose header block never ends, and one whose answer is nested without end. We want tests to show that both are refused or treated as no verdict, and that reading them takes bounded memory.

Today TRawTcpPeer::Endless(head) reads the request, sends head, and then sends a fixed 64 KiB run of 'x' until the client closes. That serves a body that never ends, but it cannot emit endless header lines such as "X-A: b\r\n" after a status line. I am giving Endless an optional unit string. It defaults to empty, so every existing call keeps sending 'x' bytes. The handler builds a chunk of at least 64 KiB by repeating the unit, and it builds it once, outside the lambda, so each connection does not rebuild it. Because the chunk is whole repeats of the unit, header lines never split across chunk boundaries.

I am also adding PeakRssBytes(), which takes ru_maxrss from getrusage and scales it by 1024, treating the value as kilobytes. The sync-worker tests use it to check that the peak memory growth across a call stays under a multiple of the answer size. The client bounds tests use the new unit form to pin that the client gives up with HeadTooLarge within the deadline.